The fuzz check for event sequences includes the offline renderer only to get its largest sample rate, its channel count and its total-frame arithmetic. That ties the fuzz target to renderer code it doesn't exercise, which probably makes it heavier to build and link. I want the check to stand on its own. It should still confirm that the longest render the host could make of any accepted sequence lands where it should, and that the WAV writer either accepts that length or refuses it cleanly when building a stereo 16-bit header at the highest rate.

Today `checkSequence` validates the sequence's fields and messages. Then it builds an `offlinerender::Settings` with `kMaxSampleRate` and a 3600-second tail, and asks `offlinerender::totalFrames` for the frame count. It checks that the count is at least the tail and at most `(eventsequence::kMaxSeconds + 1) * kMaxSampleRate` plus the tail. If `wav::fits` says a PCM16 file with `kOutputChannels` channels can hold those frames, it writes the header. Everything about the render but the 3600-second tail comes from the renderer header. That header is the dependency I want to drop.

I'll keep the three host limits as local constants: 384000 Hz, a 3600-second tail and 2 channels. I'll compute the frame count here instead of asking the renderer. The last frame is `eventsequence::samplePosition` of the final event's time at the maximum rate, or 0 when there are no events. The frame count is that value plus the tail frames. This leans on `events.back()` being the latest event, which I believe the earlier ordering checks in the same function enforce, but that needs a look. Checking `lastFrame` directly against `kMaxSeconds * kMaxRenderRate`, and against zero, is tighter than the old check. The old one allowed an extra second of slack and only saw the renderer's sum. Checking `lastFrame >= 0` also has to come before the cast to `std::uint64_t`, so a bad position fails the check and isn't wrapped into a huge count. The price is duplication: these constants must match the host's render verb limits. I'll state that in a comment and check it against the host source, since nothing ties them together at compile time.

I could have the fuzz check take a smaller header that holds just the limits. But `totalFrames` would still live in the renderer. Copying its formula into the fuzz check would quietly drift from it, while the position of the last event is an eventsequence fact the check can own honestly.

A run should show the fuzz target building without the renderer. Sequences whose last event sits at `kMaxSeconds` must pass the bound. Empty sequences must give exactly the tail. Frame counts too large for a 16-bit stereo WAV must take the refusal branch and never call `wav::header`, and smaller ones must reach the `uint32_t` cast without overflow.